clang-tidy's bugprone-macro-parentheses check flags the exception-declaring macro, because its Name and Base arguments are used without brackets. That noise buries real findings. The macro should pass the check cleanly, with a note explaining why those uses cannot take brackets.

NUMLET_DECLARE_EXCEPTION takes Name, Base and DefaultMessage and expands them into a class declaration. Name becomes the class name and the argument of #Name. Base is the base class and also the callee in the constructor's initializer list. bugprone-macro-parentheses wants macro arguments wrapped in brackets. That makes no sense here: "class (Name) : public (Base)" is not valid C++, and stringizing needs the bare token. Rewriting the macro gains nothing, so I'll suppress the check for this definition only. Putting the suppression on the macro's first line might not cover the continuation lines, so I'll use a NOLINTBEGIN/NOLINTEND pair that encloses the whole #define. I'll name the specific check so others still apply, and extend the comment above to say that the arguments are the class's and its base's own names, which brackets cannot enclose.

The concurrency-mt-unsafe suppression around mallopt uses the same block pattern. The only behavioural thing to confirm is that EConvertError and the other declarations still compile unchanged and that clang-tidy no longer reports this macro. Both probably need a lint run rather than a unit test.